When "Salvar" on a new record loses the server's reply to the commit, the window cannot tell whether the record was stored. It shows the error and leaves a fresh new row with what was typed, so pressing "Salvar" again can store a second copy, with its dependent rows written twice. A retry after such a failure should end with exactly one stored record. If the first attempt did land, the window should carry on with that record and keep the user's later edits. If it is still unknown, nothing should be written and the window should say so.

Today `gravarNovo` runs post, applyUpdates and the optional `completar` callback inside `runInTransaction`. On any failure it cancels, closes and reopens the dataset, clearing the parameter when the dataset is its own. It then appends a fresh row, copies back every typed value except the key, and shows the error. That is correct when the transaction clearly rolled back. It is wrong when the commit's reply was lost: the row and its dependent rows may already be in the database, and the next "Salvar" inserts them all again. The reopen can also fail if the server is still away. The fields then keep the typed text, but the dataset is no longer in insert mode, so "Salvar" does nothing useful.

My plan is to capture the new key inside the transaction, right after applyUpdates, using `ds->lastInsertId()`. When the connection reports `lastResultUnconfirmed()` and a key was obtained, I remember that key and the values sent with it. On the next "Salvar", before inserting, I count rows with that key in `updateTable()` through `conexao->scalar`. Zero means nothing landed, so I forget the key and insert as usual. An invalid result means the lookup failed and the outcome is still unknown, so I write nothing and show the connection's error. One means it landed. I reopen the dataset on that key, locate it, put it into edit, mark the editor as no longer new, and save it with `GravarDataset`. The callback is not run again, so dependent rows stay single.

I rejected two other routes. Re-inserting with the remembered key would either fail on a duplicate or need special handling. Matching on the typed values has no reliable identity. The key the insert produced is the one exact handle I have.

On the found row I only write fields whose typed value differs from what was sent. A small comparison treats two nulls as equal and a null and a non-null as different. This way the user's changes since the failed save go in, while values the save itself may have set stay as stored. That is probably why a blind overwrite would be wrong. The key field is always skipped. If reopening or locating fails, I restore the remembered key and values, fall back to the new-row state, and report the dataset's error.

The rebuild after a failure becomes its own routine, since both paths need it. When its open or append fails, it keeps the typed values so that `spbSalvarClick` can rebuild the new row first on the next press. That only happens when the editor is still new and not editing. If the rebuild fails again, the error is shown and the save stops. All of this state belongs to one edit, so `preparar` and `reject` clear it. Otherwise a later record could be mistaken for the unconfirmed one.

A test should drive real windows through a relay that loses replies, both the commit's and a statement's inside the save. It should press "Salvar" again and then edit once more, checking each time that exactly one copy is stored, that dependent rows exist once, and that the window shows the right message. The connection side also needs support: it must record the insert id even for a lone INSERT run outside a transaction, and it must report an unconfirmed result.